The extremes code has grown too long to follow. Edge handling crams two cases into one routine: edges whose tolerance is loose and edges that are tight. Face handling sits in the same file. I want it easier to read and review, with the extremes it reports unchanged.

Today `Extremes` declares `add_edge` next to `add_vertices` and `add_face`, and the edge routine does everything in one place. It takes an edge's end points and the points where it turns back along an axis. It then treats them one of two ways. If the edge's tolerance goes beyond twice the band, those points only mark where the edge may run. Otherwise they are true points of the leaf, as `touch` records. Both branches take the same inputs: the axis, the two ends, the turning points and the tolerance. So I will give each branch its own private member with that signature, and `add_edge` will choose between them. I prefer that to a flag parameter, which would bury the distinction again.

The per-surface face functions are the bulkiest part. I will move `add_face` and everything after it into a separate source file, extremes_faces.cpp, and note that beside its declaration. This is the same kind of split the cylinder and test files are getting. Behaviour must not change. The existing extremes tests should still pass, and they should include an edge whose tolerance is just over the threshold and one just under it.